When a screen reader announces the resolution slider, it says "1152 x 768". The text beside the slider, which sighted users see after releasing it, reads "1152x768  (2 MB)". Assistive technology therefore misses the memory size and gets a differently formatted string. The slider's spoken value should match the visible label exactly, size included, so that blind and sighted users get the same information. Sliders are compared against their labels elsewhere, and the two descriptions should not be able to drift apart.

At present the resolution is put into words in two places. ReadResolution builds its own string from the width and height, joining them with " x " and adding no memory figure. OnResolutionReleasedCapture computes megabytes as (3 * width * height + 54) >> 20 and formats "%ux%u  (%u MB)" into a local buffer for statusText_ and the IDC_RESOLUTION label. The accessible reading and the visible text come from different code, and that is why they disagree.

I'll pull the formatting into one helper beside ResolutionAt. It takes a Resolution and returns the label string. ReadResolution and the release handler will both call it. I'm not copying the snprintf into ReadResolution, because that would leave two copies that could drift again. The numeric part of the reading stays the width as a double. The handler still fills g_renderJob under its lock, now from size.width and size.height directly, since the local width and height variables go away with the formatting code. The megabyte arithmetic should stay unchanged. The label buffer is 64 bytes, and any unsigned width, height and size fit in it easily.

The accessibility test's expected value for IDC_RESOLUTION_SLIDER has to change from "1152 x 768" to "1152x768  (2 MB)", with the two spaces before the parenthesis. The test should check that the slider's accessible value equals what the label shows at the same position. Ideally it should also check that this still holds after the slider moves, because the Trackbar now remembers the words it last gave assistive technology.